The multipart boundary is built from the message's date and time, so it is predictable. If an attachment or the body happens to contain that text, the MIME structure breaks. I want the boundary to be random for each message, and I want the test support and expectations to keep checking the exact wire and file output even though the boundary is no longer fixed.

Today the test support pins kBoundary to "___boundary__qx_152001. 9 5 7__". That is the value derived from the fixed clock and the CET zone, so the expected header files, attachment files and wire transcripts can embed it literally. Once the boundary is random, those literals cannot match. Checking only a prefix would lose the byte-exact comparisons the shape tests rely on. Instead I turn kBoundary into a placeholder mark, "{{boundary}}". WithBoundary then substitutes the real boundary into an expected text. The loop has to advance past each inserted boundary rather than past the mark, so the search does not rescan the replacement.

Where the session is in reach, tests take the boundary from session.boundary(). Where only the transcript exists, BoundaryOf pulls the value out of the multipart Content-Type line and returns an empty string if the line or the closing quote is missing. The shape test should also assert that the boundary on the wire equals the session's. Separate tests probably need to cover the random generator's alphabet, length and prefix, and check that the text part now declares a charset.